Inputs given as a named pipe don't work today. Only "-" is read as a stream. A FIFO, or the /dev/fd path that a shell's <(command) produces, is handled like a regular file: its length is asked of the filesystem and it is opened by path more than once. A pipe can only be read once, so this fails.

Any input argument that names a pipe should be read whole, once, exactly as standard input is, and then judged on those bytes. This matters because piping a BIOS image in with <(…) is a natural way to use the tool.

Right now `InputArgument` has two ways to handle an input. If `isStandardInput()` is true, it reads stdin to the end with `ReadStandardInput`, keeps the result in `standardInput_`, and answers `length()`, `kind()`, `bytes()` and `accepted()` from that cached vector. The read stops once it passes `MaxInputLength`, and the too-large error is reported from the cached result. For any other argument it goes through the path: `FileLength`, `ProbeFile`, `ReadInputFile` and the path read inside `bytes()`. That is fine for a regular file. For a FIFO, the size the filesystem reports is not the content length, and each later open would hit a drained pipe or block waiting for a writer. Every path-based step assumes the file can be read again, and a pipe can't.

The fix I want is to treat a named pipe like stdin. I'll generalise the reader to take any `std::FILE*`, so stdin and an opened pipe share the same chunked loop, the same `ferror` check and the same length limit. A small `ReadPipe` opens the path with "rb", reports `strerror(errno)` if that fails, reads the stream, and closes it. In the constructor I'll work out once whether the argument is a stream, store that in a `stream_` flag, and switch the branches in `length()`, `kind()`, `bytes()` and `accepted()` to test `stream_`. `standardInput()` then picks stdin or the pipe depending on `isStandardInput()`. The name is a little loose now, but it is still the single cached read. I'm leaving `name()` alone: it keeps printing the argument for a pipe and "standard input" only for "-".

I could instead read every input as a stream. I don't want that: regular files would lose the cheap length check and prefix probe and would always be read whole. Treating every non-regular file as a stream is also too broad. A FIFO is the case that is asked for. Process substitution is covered as well, because `std::filesystem::status` follows the /dev/fd link to the pipe behind it. I'll call `status` with an `error_code` so it doesn't throw. If it fails, the type isn't fifo and the argument goes down the path route, so missing files are still reported the way they are now.

Callers elsewhere want to recognise an image that was cut short, which means looking at the first few bytes of a file whose size is not an image size. If they opened a pipe for that, they would consume it. So I'll add a `head(count)` member. For a regular file it uses `ReadFilePrefix`. For a stream it slices the cached bytes, clamped with `std::min(count, bytes.size())`, so a short input is still fine, and a read error is passed up unchanged. `ReadImage` and `DescribeImage` in info then ask for `bios::ImageHeadLength` bytes through `head()` instead of opening the file again.

Other parts need to change too. The overall help should say that an input may be a named pipe and that outputs are regular files or "-". The info help should describe the cut-short case. The core needs to provide `CutShortImage`.

The test should use a real FIFO and run `bios verify` on it. The image written should be larger than a pipe holds at once, so the tool must keep reading while the writer blocks, which shows the whole stream is read rather than just a prefix. The writer retries a non-blocking open until the tool has opened the read end, giving up after about ten seconds, then switches to a blocking write. The test expects the output to start with "pipe: verified". It skips under Wine, where there are no named pipes.